In the backup download progress dialog, a long final status (send failed, no data, aborted, writing a disc, and so on) is drawn on a single line. It can run past the dialog's edge or be cut off. Every status should show in full above the buttons.

Today paintEvent in CDownloadProgressDlg builds an 18-pixel scaled Arial font. It draws m_strStatus with drawText at one point, 25·Scale across and 12·Scale plus the ascent down. Nothing bounds or wraps the text, so a long message simply runs on to the right and gets clipped. The layout test can't see the problem either, because it has no rectangle to measure. I'd rather paint into a fixed area with word wrap, left-top aligned, sized for about two lines and sitting above the buttons. That is better than shrinking the font or widening the dialog.

The font setup moves out of paintEvent so painting and measuring use the same font. I'll expose StatusArea and StatusTextRect, the second being the bounding rect that QFontMetrics gives with the same flags. The layout test then drives each final DS_ status through WM_DOWNLOADSTATUS. For each one it checks that the area contains the text rect, and that the area's bottom doesn't go past the top of IDC_BKDLG_CANCEL.